The header comments on the enemy launchers do not say who owns the enemy pointer they return. LaunchFromFactory says only that the acquired reference is the caller's, which leaves it open whether the public launchers follow the same rule. Callers may release an enemy they only borrow, or leak one they own. The ownership of each return needs to be stated plainly.

Today the launcher comment says only that each launcher returns the enemy in play or null when its pool is exhausted or missing. The comment on LaunchFromFactory says the acquired reference is the caller's. Because the launchers are described as built on that common body, a reader could easily conclude that LaunchFighter2 and its siblings hand back an owned reference too. I take it from the intended wording that they do not: the pool and the object manager hold the enemy, and the launcher's return is only a loan. Before writing that down I still need to check the launcher bodies to confirm each one releases or passes on what LaunchFromFactory gives it.

The comments are the only thing I change. The launcher comment should say the return is borrowed: the caller must not release it and should take its own reference if it keeps the enemy. The null case, where the caller skips the launch, stays as it is. LaunchFromFactory's comment should draw the contrast explicitly, so nobody copies its ownership rule onto the launchers. Existing callers probably deserve a look for stray releases. A useful test would launch through a public launcher, drop the returned pointer, and check that the pool's reference count is unchanged.